The validation battery can only plant four faults in its test plug-in: NaN on silence, an allocation in process, a crash when the editor closes while idle, and an over-long display text. New checks need plug-ins that misbehave in other ways. One should crash when asked its editor size with no display. One should leave the program name unwritten. One should push gain far above full scale. One should report latency only after processing begins. One should crash on an index past its counts. One should write chatter to standard output. Without these, the checks have nothing to catch, and latency compensation in rendering cannot be tested against a real delay.

The faulty plug-in is built once per fault, with FAULT picking which misbehaviour is compiled in, and the library is named after its fault. Today it has faults 0 to 4. For everything else it behaves like a careful plug-in, except in the dispatcher. There, effGetParamName and effGetParamDisplay index kParamNames and params straight from the host's index with no bounds check. setParameter and getParameter do check the range, but each does it with its own inline comparison. effGetProgramNameIndexed is not handled at all. So the plug-in cannot serve as a clean baseline for an out-of-range-index check, and it has no way to turn that into a deliberate crash.

I am adding faults 5 to 10 in the same style: compile-time conditions on FAULT inside the existing functions, not separate sources. This keeps one plug-in whose clean build stays the reference. For the index fault I want a single helper, outside, that every indexed entry point goes through. In a normal build it only reports whether the index is past the count. Under FAULT 9 it raises SIGSEGV first. The three parameter-text opcodes then share one case that bails out on an out-of-range index. effGetProgramNameIndexed gets a proper bounded implementation that returns 1 on success. This tightens the clean plug-in as a side effect, which is what I want, because fault 0 must pass every check.

The display fault imitates a toolkit that opens the display to learn the screen scale. When DISPLAY is unset, both effEditGetRect and effEditOpen raise SIGSEGV. The validation test runs cases with and without a display, so this needs checking in both places. The program-name fault simply skips the strcpy in effGetProgramName. The range fault multiplies gain by a constant that is 1 in every build except 7, so the arithmetic of the other builds is unchanged. The chatter fault prints from the entry point and on effMainsChanged. Those are moments a host cannot avoid, and a well-behaved host must keep them off its own standard output.

The latency fault needs real delayed audio, not just a reported number. The rendering test compares every output frame against the input shifted by the latency, scaled by the default 0.5 × 1.0 gain. The length lives in a small shared header, so that header and the test agree on kFakeLatency. That header replaces the direct include of the plug-in interface, so I need to check that it brings that interface in. Faulty gains a two-channel ring buffer of that length, initialised to zero. After the gain is applied, processReplacing swaps each output sample with the buffer slot and advances the position. The first kFakeLatency frames out are therefore silent, exactly as the uncompensated case expects. initialDelay is set only inside processReplacing, because the point is a plug-in that reports latency late. A host that reads it only at load time would miss it.

There are edge cases. Block sizes that do not divide the latency, such as the test's 100-frame blocks, are handled because the ring position carries over between calls. The accumulating process path is not delayed. I should check whether any host path under test uses it for the latency build. Before processing begins, --list would show zero latency, yet the test expects the listing to show 240 frames. That probably means the listing runs audio first, and I should confirm it.

Tests should pin the following. Each fault is found by its own line in the validation report, and the clean build passes. The latency build renders aligned and full-length with compensation, and late by kFakeLatency frames with the end lost when compensation is turned off.